The benchmark code that pushes UDP traffic over loopback repeats the same raw socket work in several places. The bare receiver in the endpoint benchmark, the flooding device, the scan benchmark and the raw round in the fleet benchmark each open, bind, poll, read and close their own sockets with hand-built addresses. Error handling and loopback checks differ between them, and a fix in one is not carried to the others. The benchmarks should share one loopback socket helper with the tests so that they behave alike and each stays short and readable. Measured behaviour must not change.

Today BareReceiver builds its own UDP socket in the constructor. It binds it to INADDR_ANY on an ephemeral port, reads the port back with getsockname, and then starts a thread. That thread polls with a 100 ms timeout and counts every recvfrom that succeeds. The destructor joins the thread and then closes the socket. The flooding device and the other benchmarks carry near-copies of this code. The project's test support already provides a LoopbackPeer and loopback address helpers, and the other benchmarks are moving to them, so this receiver should move too.

I want the receiver to hold a korva::testing::LoopbackPeer bound to "127.0.0.1". Port() will forward to the peer, and the loop becomes a call to peer_.Discard(100 ms) whose count goes into count_. That call probably waits up to the timeout and then drains whatever has arrived, which is one read per wake-up replaced by a batch, and that is fine for a count. One real difference is the bind address. The socket was bound to any address and will now be bound to loopback only. The flooding device sends to 127.0.0.1, so nothing is lost, and I'll note that reason in a comment beside the member. The constructor no longer throws its own "bare receiver" error. A bind failure will surface from the peer instead.

Member order matters. The thread is started in the member initializer and calls Receive, which uses peer_, stop_ and count_. All of these are declared before thread_, so they are built first. The destructor joins the thread before the members are destroyed, and the peer closes its socket itself. Once the raw socket code is gone, the POSIX headers, <array> and <cstring> can be dropped. <stdexcept> and <string> stay because other parts of the file may still use them, which needs a check.

For testing, I need the endpoint benchmark still to report a nonzero count from the bare receiver under flood, in line with the window's figure. Destruction must finish within about one poll period.